The registration test spells out every registry key that COM registration should write, including the class ID, AppID, ProgIDs, InprocServer32, threading model and type library, as a long literal table inside the `Expected` helper. Other automation tests already keep their case tables as data files under `automation/data`. This one still mixes the data in with the code, so reviewing or extending the expected keys means editing C++. The expected keys should live in a data file like the others. The module's own path should still be filled in at run time, and the test should check exactly the same keys as it does today.

Today `Expected(registered)` builds the keys that must always exist: a foreign CLSID entry that must survive, plus the bare AppID and CLSID keys. If `registered` is false it returns only those. Otherwise it appends thirteen hard-coded entries. The entries are built from local strings for the class ID, the AppID, the class name and `ThisModule().path`, and each is prefixed with `Software\Classes\`. The one value that depends on the run is the InprocServer32 default, which holds the path of the loaded module.

The cleanest route is the case-file reader the other tests already use. `ReadCases` yields `FileCase` rows with a `name` and repeated fields, and `All("value")` returns every value of a row. So each key becomes a row. The key path under `Classes` is the row name, and its value lines are the repeated `value` fields. I considered keeping the `{clsid}` and `{app_id}` substitutions in code, but spelling the GUIDs out in the file keeps it readable and leaves only one real variable. The module path can't be known ahead of time, so I use a `{path}` placeholder. I replace it only when a value is exactly `""="{path}"`, which leaves the `ThreadingModel` value on the same key alone. The `Software\Classes\` prefix stays in code, so the file holds the shorter paths.

Edge cases follow from the reader. A key with no values, such as `Programmable`, needs a row with no `value` fields, and `All` must then return an empty vector. Quoting and backslashes in names and values must pass through unchanged, so escaped quotes like `"AppID"="{...}"` have to survive the file format. That still needs checking against how `case_file` parses lines. The order of rows should match the old table, or the comparison should not depend on order, which I should confirm in the caller.

Beyond this file, I need to write `automation/data/registration_keys.txt` holding the same thirteen keys and values, and add the `support/case_file.h` include. The test must then pass with identical expectations after both registration and unregistration. The surviving foreign CLSID, the path substitution and the empty-valued key are the parts to watch.